Checking whether a process is a voice-chat client is slower than it needs to be. Every lookup compares the executable name against each table entry as a raw C string, so even entries of a different length get scanned. This check runs for each audible process, so the table lookup should stay cheap as the list grows. Behaviour must not change.

Right now kVoiceChatExecutables is an array of const wchar_t pointers, and IsVoiceChat runs std::any_of over it, comparing exe_name == entry. That comparison of a std::wstring with a raw pointer has to walk the C string to find where it ends, for every one of the 23 entries, even though most of them have a length different from the name. If the table becomes constexpr std::wstring_view, each entry carries its own length. Comparing a std::wstring with a view can then reject any entry of another length before it looks at a single character. Matching stays code unit for code unit. The table's names are already lower-cased, and I'll add a comment saying why the entries are views. The lambda parameter also has to become a std::wstring_view, and the file needs the string_view header.

The static_assert on a table size of 23 still holds because std::size works on the new array as well. Any other code that indexes this table as wchar_t pointers probably needs a check, but the table appears to be file-local. A test should confirm that every listed name matches, including discorddevelopment.exe, and that a name matching only a prefix, such as discord.ex, or a longer name such as discord.exe2, does not.